Unit conversion factors are scattered across the calculation code as bare literals. The valve formulas use 100000.0 for bar to pascal and 3600.0 for seconds per hour, and the duct, pipe, CO2 and valve-tab code repeat 3.6, 1000.0 and 3600000.0 in their own ways. I want each conversion defined once and shared so the factors cannot drift apart and the formulas read as physics, with every result unchanged.

In the valve functions, VentilFe and VentilFlodeFe convert dp from bar to pascals by multiplying by 100000.0. VentilTryckfallFe divides by the same literal to get back to bar. VentilFlodeFe also turns m/s times area into m3/h with 3600.0. The same conversions appear elsewhere in their own forms: flow / 3.6 for m3/h to l/s, rate * 1000.0 / 3600.0 in the CO2 calculation, and the valve tab's private ToCubicMetresPerHour and ToBar helpers, which switch on bare int unit indices. I am moving all of these into a shared units header so each factor has one name. This file then uses kPascalsPerBar and kSecondsPerHour. I am naming constants rather than adding helper functions here because the formulas mix the factors into larger expressions.

The values must stay exactly 100000 and 3600 as doubles. That keeps the mixed float/double arithmetic and the ToSingle rounding bit-identical. This file probably needs the units header included; I still need to check whether it already is. The 500.0 in VentilTryckfallFe is half the water density and is not a unit factor, so I leave it. Tests should compare the Fe and kv results from before and after exactly, including round-trip flow and pressure-drop values.